The map test ObserverRunsWithTheLockReleased claims that a bounded wait turns a held lock into a failure, but it does not bound anything. If the map still holds its lock while an OnWrite observer runs, the test hangs for good instead of failing. It should fail within a fixed time and then finish cleanly, so a regression shows up as a red test and not a stuck run.

Today the observer on "Armed" starts a thread that sets "Other" through the map, then joins that thread. If the lock were still held during the observer, that thread would block on it. The observer would wait forever in join, and SetValue would never return. The comment talks about a bounded wait, but join has no time-out. Also, otherThreadGotIn is a plain bool written from another thread. The join makes that fine now, but it would not be once I stop joining inside the observer.

My plan is to have the observer only start the thread, storing the std::thread in a variable outside the lambda. It then polls an atomic flag with short sleeps until a deadline, 5 seconds from now on steady_clock. Before returning, it records in a separate bool whether it saw the flag set while it was still running. The test joins the thread after SetValue returns, when the lock must be free in any case, so join always completes. If the lock is held, the other thread gets in only after the observer gives up and the lock is released. The recorded value is then false and the expectation fails without hanging. The test should assert that recorded value, not the final flag, and still check that "Other" reads 5. The comment needs rewording to match, and the file needs the atomic and chrono headers.